When a stage outside the normal range 1 to 11 is loaded, `loadStageAssets` still loads chip sheets if the stage's asset sets give a positive chip set. Those stages have no chip set of their own, so they should load no chip sheets and not pick up graphics meant for another stage.

Today `loadStageAssets` unloads the chip sheets when `sets.chipSet` is below 1 or differs from `sets.loadedChipSet`. It then calls `loadChipSheets` whenever `gChipSheets.loaded` is false and `sets.chipSet` is at least 1. Nothing checks the stage number. So for a stage outside 1..11, whatever positive chip set the lookup returns gets loaded. Probably that is a default or leftover value, not one meant for that stage. I gate the load on the stage being within 1..11. I could instead force `sets.chipSet` to 0 for those stages, but that would also change the unload branch and possibly other uses of `sets`. Gating only the load keeps every other step as it is.

Edge cases are stages 0, 12 and negative numbers. For those, the unload rule still runs unchanged. So sheets from a known stage stay loaded only when `chipSet` is positive and equals `loadedChipSet`; otherwise they are dropped and nothing is reloaded. Whoever fills `sets` should still get a look to see whether it gives chip sets for those stages. A test should load stage 12 from a cold start and check that `gChipSheets.loaded` stays false. It should also load stage 11 and check that the sheets do load.